Tests for the editor panel, like the processor, note-trigger and controller tests, write normalized parameter values by hand: the lock mask as mask / 63.0, and mute IDs as kParamFirstMute + n. This copies the encoding into every test, so any change to a scale or to the ID layout breaks them silently. Tests should go through the same shared encoding the plugin uses.

The panel tests set a locked slot by writing kParamLockedSlots = 1.0 / 63.0, and they mute slots through kParamFirstMute and kParamFirstMute + 1. The controller is dropping its local helpers (unitOrZero, seedHalf, clampCharacter) for a shared model/ParameterCodec.h. Other tests move to helpers such as lockMaskValue, muteParamId, seedHighValue and moduleTypeValue. So in MutedAndLockedSlot, PadlockClosedWhenLockedOpenWhenNot and the lived() fixture I replace the literals with lockMaskValue(1) and muteParamId(0) or muteParamId(1). I leave the codec itself alone. A local helper in this file would only copy the scale a second time.

The values should not change. lockMaskValue(1) has to equal 1/63 and muteParamId(n) has to equal kParamFirstMute + n, or the pixel and edge expectations would shift. The new header has to be reachable from this file, either through an include it already has or by adding model/ParameterCodec.h the way the note-trigger test does. That still needs a check. The existing assertions already cover this: slot 0 draws muted and locked, and the padlock draws closed.